During a rename, the copy workers sit idle between copies. The job only hands out a new copy once a running one has finished and the window's event loop has picked up that end, and every single copy wakes the window. On a card with many small files, the workers wait on the window and the window is woken far too often. I want copies to keep flowing to the workers without that hand-off gap, and the window woken less often. Output and reports must stay exactly as they are with one copy at a time.

At the moment CopyWorkers::post runs each job on the QThreadPool. When a job ends, it queues a lambda to the owner's thread, one per job, and that lambda decrements m_pending and emits done. RenameJob::carryOut waits whenever m_running reaches m_workers.threads(). So a worker that finishes cannot start anything until the owner has been woken, has taken in the end and has planned the next file. That gap is what I want to remove. RenameJob will take an ahead count and let m_queueDepth (the workers plus ahead) copies run or wait. The existing destination and room checks cover queued copies too, so outcomes stay sequential.

Queueing ahead alone still wakes the owner for every end, which is where the batching comes in. Each worker pushes its end into an m_ended vector under m_mutex. A single queued deliver is posted only when the gathered ends reach m_batch, or when m_outstanding, the count of jobs posted but not ended, drops to zero. The m_deliveryPosted flag stops a second deliver from being posted while one is already waiting. The rule that every job has ended is what keeps the last few ends from being held back forever. setBatch has to re-check the rule itself, because lowering the batch could make ends already waiting due at once. RenameJob sets the batch to half of ahead, so the other half keeps the workers busy in the meantime. m_pool has to be the last member, so that its threads are joined before the mutex and the vector are destroyed.

The tests should compare one worker with copies queued, and two workers with copies queued, against one copy at a time, byte for byte and report for report. They should also check directly that batched ends are neither lost nor held back.